Reading an INI text has no upper bound on size today. A file or stream of any length is read whole into memory. Pointing a TIniFile or TMemIniFile at a device that never ends, such as /dev/zero, never finishes and uses up memory. INI texts larger than 1 MiB should be refused with an EIniFileException of the usual "Cannot read <source>: …" form, saying that the text is larger than 1024 KiB. The store must stay untouched, and the file must be left as it was. An endless device must be read no further than the limit.

Today the INI code reads a file or a stream to its end and only then checks the bytes for null bytes, UTF-16 marks and invalid UTF-8. So a huge file is fully read before anything can refuse it, and /dev/zero is never refused at all. Once the bytes are in, splitting lines copies each one into its own QByteArray and decodes it, so memory grows well beyond the raw size. A configuration takes only a few kilobytes, so 1 MiB is a generous limit. I'll make the size check the first thing that can fail, ahead of CheckText, so a large text is refused for its size before anything else is said about it.

Checking the file size with QFileInfo first would miss character devices and pipes, where the size is reported as 0 or is unknown. Instead the read itself has to stop: read at most MaxTextSize + 1 bytes from the current position, and refuse the text if more came back. That one path covers files, sockets and /dev/zero, and both LoadFromStream and TIniFile's constructor go through it. The message must name the source the same way the other refusals do. For the device, that is FileSource of "/dev/zero", quoted.

The boundary needs care. Exactly MaxTextSize bytes is allowed and one byte more is refused. The test row with a header plus 1 << 20 bytes of 'k' lies just over the limit. It should pin down the exact message, that the file on disk stays byte-identical, and that the store is unchanged. A separate test opens /dev/zero, reads it both as a stream and as a file name, and expects the same message both times. While I'm in the line splitting, I'll keep offsets into one shared buffer instead of a copy per line, and build the decoder once rather than per line; being Stateless, it decodes each line on its own.